When the uplink guard checks whether a NIC already belongs to another bridge, it asks the host for the NIC's MAC address even for profiles that cannot hold the NIC: profiles with autoconnect off, or whose master is this bridge or nothing relevant. That lookup should happen only when the answer can matter, so the guard avoids needless system queries.

Today `held_by` walks every profile. For an unbound Ethernet-type profile it first works out whether the profile sits on the piece. That means calling `host.interface(p)` and, if no interface name is set, falling back to `bound_by_mac`, which runs `ip` to read the NIC's permanent address. Only after that does it check `connection.autoconnect` and `host.master(p)`/`other`. So a profile that will never hold the NIC, such as one with autoconnect set to "no" or with no master that `other` reports as a holder, still costs an `ip` call. The cheap answers come from the table's batched read and should be checked first.

I'll reorder the loop. Skip anything that is neither on the piece by name or device nor an unbound Ethernet-type profile. Then check autoconnect, master, and holder. Return at once if the profile is on the piece; otherwise try the interface binding and the MAC last. The result for each profile is the same as before; only the order of queries changes. The MAC-binding test should then expect one `ip` call only when the interface is empty and autoconnect is not "no", and zero otherwise.